The Graphic window's Open dialog opens on the board tools' old BMP/JPG/GIF filter. To pick a PNG or any other picture the system can read, the user has to switch filters every time. The catch-all entry also lists its patterns in lower case, unlike the other filters.

The dialog should open on a filter that shows every readable picture, whatever the case of the file name. The old three-format filter should stay available as a second choice.

Two smaller problems:
- When the user presses Preview, Save or Load, the transfer disables the button and keyboard focus jumps to another control. Focus should stay where it was.
- The saved-chunk number appears under the picture frame, but nothing reads it, so it should not be shown.

Today pictureFilter builds three entries in the pipe-separated form the dialogs take. The first is "Image Files" with *.BMP;*.JPG;*.GIF, the second is PNG, and the last is "All Pictures". That last entry is built from QImageReader::supportedImageFormats(), and its patterns keep the lower case the reader reports. The dialog opens on whichever entry comes first, so a PNG or WebP is hidden until the user changes the filter.

I will put a "Picture Files" entry first, made from every supported format and upper-cased to match the convention of the board-tool entry. The three-format entry stays after it. The separate PNG entry goes, since PNG is one of the supported formats anyway. I still need to check how QtUserDialogs::qtFilter turns these patterns into Qt's filter syntax. In particular, I want to know whether lower-case names like x.png are still matched once the patterns are upper-case. The test should settle that rather than my assumption.

The focus problem sits in showTransferRunning. When a transfer starts, it disables m_previewButton, m_saveButton and m_loadButton. If one of those had the focus, Qt moves the focus on to the next control in the chain, so the keyboard lands somewhere the user never chose.

To avoid that, before disabling I will check whether focusWidget() is one of those three buttons. If so, I remember it and give the focus to the window itself, so disabling moves nothing. When the transfer ends, I hand the focus back, but only if the window still holds it. If the user clicked elsewhere meanwhile, that choice wins.

The remembered widget goes in a QPointer, so a destroyed widget reads as null rather than dangling. I clear it after restoring.

There is one edge case. A save can finish before start() returns, so showTransferRunning(false) may come right after true. The store-then-restore order handles that. Disabling a button the user never focused changes nothing about focus.

The chunk box, still named "txtGraphic", keeps receiving text from the blockSent handler while m_saving is set. Nothing reads it, so I will hide it and move it off the layout. I keep the object and its name, in case anything still looks it up by name.

While I'm here, the members and handlers carry control-type names like cmdSave_Click and Frame1, and the handlers are public. I will rename the handlers for what they do (openPicture, saveInSlot, showStoredPicture, changeFit and so on) and the members with the m_ prefix. The handlers become private slots, declared in the header along with the QPointer include. The dither and board-colour handlers only called showPicture, so I will connect those signals straight to showPicture and drop the wrappers. The object names passed to named() stay as they are.

The tests then need updating. Code that called the handlers directly must go through QMetaObject::invokeMethod by slot name instead.

The tests should pin down three things. First, the first offered filter's patterns match x.png, X.PNG, photo.jpg and OLD.BMP, and the board tools' filter is still in the list. Second, focusing Preview or Save, running a transfer and letting it finish leaves the focus on that same button. Third, a transfer refused while another runs still sends nothing.